The PNG embedded-image test opens the file once to provoke the 203 error and then reopens it from scratch to check the primary image. So it never shows that a failed embedded render leaves that same source usable. The error case also hides behind a one-off helper, as does a band-to-colour-kind lookup in the source test. I want each test to read top to bottom and to check a single source object.

Today embeddedError opens "PNGSource" and returns png->error() early if the open status is not OK. Otherwise it returns whatever errorOf captures from renderOutput over the full r.width by r.height region. The test then calls openByName a second time and checks output 0 against primary. Because the two checks run on separate objects, a source left broken by the failed embedded render would go unnoticed. The helper has one caller, so I will fold it into the loop: open png once, compute r from c.output, capture the error, and keep the 203 code and message regex checks as they are.

Dropping the early status check has an edge case. If the open itself fails, the error would now come out of renderOutput instead of the transform, and that probably still reads as a failure, but it needs a look. The outputMatches check on the first 8 rows now covers what matters: the same png still renders its primary image after the 203. In the same spirit I am inlining kindFor, which also has one use, into the colour-kind expectation.